Ranking candidate readings of a resistor's colour bands is slower than it should be. For each candidate arrangement, the pairwise colour distance between the chosen bands is worked out again from scratch. That includes re-deriving each band's features from the image data, even though the same pairs of bands recur across many arrangements. Ranking should reuse these distances and not recompute them per arrangement. Every distance value and every resulting ranking must stay exactly as they are now. This matters because ranking runs over many band subsets and its cost grows with the number of bands.

Right now, inside `RankReadings`, the innermost loop over arrangement positions fills `a.apart[p][q]` for every pair p < q. It does this by calling `FeatureDistance` on the two bands and taking the minimum of that and `cv::norm` of their Lab difference. `FeatureDistance` calls `BandFeatures` twice, once per band. So band features are recomputed for every pair in every arrangement. Yet the result depends only on the two band indices `a.band[p]` and `a.band[q]` and on `bands`, none of which change during ranking. The waste comes from computing per arrangement something that only depends on which two bands are paired.

I'll replace `FeatureDistance` with a function that takes `bands` and returns an n-by-n table over all of `bands.bands`. It computes each band's `Features` once, then fills each cell with the same min of the Lab norm and the feature-space hypot. `RankReadings` builds this table once, right after `kept` is settled, and the inner loop just indexes it by the original band indices. I index by position in `bands.bands`, not by position in `kept`, because `a.band[p]` holds band indices. A table keyed by kept rank would need a translation step and risk misindexing. I fill the full square, including the diagonal and both orders, rather than only the upper triangle. It costs little and spares callers any care about order. The cost is O(n²) over all bands, including ones `kept` drops, which is fine for the small band counts here. I'll reword the comment to say the value is the nearer of the profile distance and the lit-face distance. I should check nothing else still calls `FeatureDistance` before removing it.

A test should pin that ranked readings and their scores come out identical to before on a few band sets. It should include a case where `kept` filters out some bands, so that indexing by original band index is exercised. A small direct check that the table is symmetric and zero on the diagonal would also be cheap.